The waybill program does not yet guarantee two things in its output folder. When it is started again on a folder that already holds sheets, as on the next day, its numbering must continue from the existing sheets, and no file from the earlier run may be overwritten or changed. A batch run must also cost about the same for each sheet. The printer-name file, stock picture, postcode dictionary and output folder should be looked up once per run, not again for every sheet. Both guarantees need scenario tests. The tests that simulate an unwritable waybill must still simulate a real write failure.

Two scenario tests make a waybill fail to write. AWaybillThatWasNotWrittenIsNotPrinted and ABatchRunStopsAtTheSheetThatWasNotWritten both create a directory at the exact name the sheet will take ("0001 ヤマト運輸.pdf", "0004 日通.pdf"). They then expect the failure box and a folder count that includes the blocking directory: 1 in the first test, 7 in the second. This depends on the program trying that name and failing there. Once a new file never takes a name that is already used, and numbering continues past what is in the folder, a directory in the way probably just becomes another taken name. The test would then no longer exercise a failed write at all.

So I need a failure that does not depend on names. A genuinely full disk is closer to what an operator meets. I'll mount a small disk over out_ through a SmallDisk helper from the test support code. With nr_inodes=1 there is probably room for nothing beyond the folder itself, so the single waybill fails. With nr_inodes=7 there is room for three sheets and their dumps, so the fourth fails. The expected message still names the file under out_, and the remaining counts become 0 and 6 because no folder is in the way. Mounting may not be allowed where the tests run, so both tests skip when Mounted() is false rather than fail.

The restart case gets its own test. It plays yamato.play, snapshots every file in out_ with its contents, then plays it again. The first run must print 0001 and 0002. The second must print 0003 and 0004. There must have been four files after the first run, and each must read back byte for byte the same afterwards. The folder must end up with eight entries. Checking contents, not just names, is what catches an overwrite.

The per-sheet cost is the harder part. I could count calls inside the process through hooks in the file layer, but that sees only what the layer chooses to report. strace sees everything, so I'll fork, exec strace with -f -c around the player program on yamato_batch.play, and parse its summary table into calls by name. Startup cost must not mix in, so I run 10 rows and then 30 rows, each on a freshly made data folder, and take the difference over 20 sheets. The rows cycle through five postcodes so that dictionary lookups are actually exercised. Anything that hands work between threads (futex) or manages memory (brk, mmap and similar) varies with the allocator, not with file access, so I drop those calls. A run that fails, or does not leave one PDF per row, yields nothing, and the test then reports the traced runs as failed.

The bound follows from what a sheet must do. For each of its two files, it looks at the folder, makes a temporary, writes it, closes it and renames it: ten calls. Sanitizer or event-loop calls can show up occasionally, so I allow ten in total over the 20 sheets, which gives 20*10+10. The failure message prints the added calls per sheet by name, so a regression points at its cause. LeakSanitizer cannot run under a tracer, so the child appends detect_leaks=0 to ASAN_OPTIONS. When /usr/bin/strace is missing, or a trivial trace of /bin/true fails because ptrace is restricted, the test skips.

Other pieces have to exist for this to pass. The player must be reachable as TARVEX_PLAY_PROGRAM, and the tests support code must provide the small-disk helper. The file layer must open the output folder once per run and still find it again if it went away. That last behaviour probably has its own tests at that level. The strace summary parser must skip header, separator and total rows, and must read the calls column even when there is an errors column.